The BMP reader test covering palette handling checks the coloured-palette case only at a few hand-picked cells. One palette entry is made non-grey, and the test then asserts a handful of band values, plus zeros for one index past a six-entry palette. Most cells and bands in those images are never compared. This means a wrong lookup in the three-band path, or a wrong zero fill, could go unnoticed. The coloured and truncated palettes should be checked across the whole image, every cell and band, as the grey case already is.

Today the test opens a 4×3 image with a grey ramp and checks it fully through ExpectCells, with one band and the value equal to the index. Then it sets palette[5] to {5, 5, 6} and switches to point checks through the fixture helper Cell, which calls GetCell and returns the value. It checks cell (1,1) in bands 0 and 2 and cell (3,1) in band 1. It then resizes the palette to six entries and checks (1,1) band 2, plus all three bands at (2,1), which is index 6 and should read zero. It also asserts GetBands() equals 3 on the first open. Everything else in the image is assumed, not checked.

I want to drive both coloured cases through ExpectCells with an expectation lambda. The cell index is x + 4*y. The expected value is palette[index][b] when the index is below palette.size(), and 0 otherwise. Looping over 256 and then 6 entries lets me resize and reopen the same palette inside the loop. Resizing to 256 first keeps the full ramp, assuming GreyRamp already has 256 entries. Passing 3 as the band count to ExpectCells probably covers the GetBands check, but that is worth confirming in the helper. The lambda relies on Rgb being indexable by band, which I still need to check. The lambda captures the palette by reference, so it sees the current size on each pass.

Once nothing uses Cell, I can drop it from the fixture. A short comment should say what the loop pins down: one non-grey entry gives three bands, and indexes past a six-entry palette read zero.